The order wizard and the order form are tied together awkwardly. The form has to be handed the wizard when it opens and keep a pointer to it, only so it can close the wizard after printing. Code elsewhere has no clean way to ask whether a wizard is currently open. The wizard's members also still carry Czech and control-style names (`m_txtPocetKusu`, `m_cmdNext`, `UpdateNavButtons`) that don't match the rest of the code. I want the open wizard to be findable on its own, with readable, consistently cased names.

`Wizard::open` decides what "open" means inline. It checks that the stored instance exists and is visible. If so, it raises and activates that wizard; otherwise it creates a new one. The visibility test matters: a wizard that has been closed but not yet deleted must not count as open. `OrderForm` gets a `QWidget *wizard` and stores it in a `QPointer` only so it can close the wizard after printing. That makes every caller thread the wizard through, and the form depends on an untyped widget.

I'll move the check into a static `openWizard()` that returns the shown wizard or nullptr, and have `open` use it. `OrderForm` can then drop its wizard parameter and the `QPointer` member, and probably ask `Wizard::openWizard()` when it needs to close it. I prefer this to keeping the pointer in the form, because the single instance already tracks the wizard. One query also keeps the "closed but not deleted" rule in one place. Alongside this I'm setting `WA_DeleteOnClose` on the wizard and switching it to the shared widgets helpers.

While I'm in the header I'm renaming the members to English camelCase: `m_steps`, `m_buyer`, `m_copies`, `m_cashOnDelivery`, `m_next`, `m_currentStep`, and so on. `UpdateNavButtons` becomes `updateNavButtons` and `onPocetKusuChanged` becomes `onCopiesChanged`. Every use in the implementation has to follow.

A test should pin down three things. `openWizard()` returns nullptr before any wizard is shown and after one is closed. A second `open` brings the existing wizard forward instead of creating a new one. After printing from the form, a wizard that is still open gets closed, and one already closed is left alone.